The demo practice that the admin tool builds is internally inconsistent. Its appointments go straight into the appointment file, so the weekly occupancy records that the scheduler keeps alongside them are never written. A freshly made demo database therefore disagrees with itself, and `apptbook-admin check` would flag it. Dated demo appointments should be placed the way the appointment dialog places them, so that occupancy is kept and `check` agrees. Undated appointments should stay as they are. If a placement needs a scheduling question answered, the person running the demo should be told.

Today, when `DemoOptions::placeAppointment` is empty, `makeDemoPractice` falls back to a lambda that calls `writer.add(kAppointmentFile, ...)` for every appointment, dated or not. The options comment says it plainly: the weekly occupancy records are not kept. That was tolerable while nothing looked at them. With `check` and `rebuild` now on the admin tool, a demo database that fails `check` straight out of the generator is a poor first impression, and it would hide real problems behind a known, expected mismatch.

I could write the appointments as before and then run whatever `rebuild` does over the result. I could also compute occupancy inside the demo code. Both would duplicate or sidestep the logic the real dialog uses. I'd rather put dated appointments through `SaveApptWithRules`, the same path the appointment dialog takes, so occupancy is written by the code that owns it. That also exercises the rules against a realistic volume of data. So I'm adding a small `RulesPlacer` class that holds the writer and a `ScriptedPrompter` with an affirmative fallback. Its `load` step reads back the practice schedule through `loadPracticeSchedule` and reads the providers through a fresh `AccessLayer` session and `loadProviders`. It then builds the `SchedulingContext`. The context sits in a `std::optional` because it can only exist after loading. `load` runs only when the caller supplied no placer, so a custom `placeAppointment` keeps its current behaviour untouched. In that case `questionsNote` stays empty because nothing is ever placed through the rules.

Undated appointments (`date() == kNoDate`) do not occupy any week, so they go through the plain `writer.add` exactly as before. For dated ones I pass an empty `AppointmentRecord` as the prior state. The `true` argument probably marks a new appointment; I need to confirm that against the `SaveApptWithRules` signature.

The plan is meant to keep appointments in hours and never double book, so the rules should not ask anything. If they do, the prompter answers Yes. I don't want that to pass silently: I clear the prompter's record before each dated placement and count successful placements that asked something. I keep the first question's text and, after the dated pass, push a note into `s.notes`. A refusal, an invalid placement, a changed-elsewhere result or a database error fails the demo with a `why` message. Where useful, that message includes the last prompt text. The database error carries `r.error`, and any zero error is mapped to `kQdbIoError` so a failure never reads as success. The switch covers every `RulesOutcome`, and the database error case falls out of it to the shared return.

The new includes (`optional`, the access layer, scheduling rules, the scripted prompter, the practice schedule and the resource tables) come with this. The options comment needs rewording to say dated appointments now go through the rules. Whether the demo's `Writer` session and the rules' own access path see each other's writes, in particular the providers just written, still needs a look. If they don't, `load` will read back nothing useful.

A test should make a demo practice with default options and then run `check`, which should report no disagreement. It should also confirm that undated appointments are still present and that no questions note appears for the standard plan. Finally, with a custom placer supplied, the rules should never be loaded and behaviour should be unchanged.